The Extern settings page stays locked for Talvex lasers whose booster supports external modulation, trigger or the power-lock interval. The extension sets those rows before the view is first shown, so the page never becomes selectable. The page should open whenever at least one of its rows is enabled, whether or not the view is on screen yet.

Right now applyExternPageAccess decides access from isVisible() on m_externModulationRow, m_externTriggerRow and m_powerlockIntervalSlider. isVisible() is only true when the widget and every ancestor are shown. That fails in two cases. While the extension configures the view it is still hidden. Once the view is on screen, the Extern page is hidden whenever another page, such as the control page, is in front. In both cases access is computed as false, even when rows were enabled.

What matters is whether a row is shown inside its page, so I check isVisibleTo(row->parentWidget()). That ignores whether the page or the view is on screen. I need to confirm that each of these widgets has the page, or some container that is always shown within it, as its direct parent. Recomputing access when the view is shown would also work. But it depends on when that happens, while this check is correct at any moment.

A data-driven test should cover two setups. In one, the view stays hidden and no row is enabled, then each row alone, then all together. In the other, the view is shown with the control page in front. Access should follow exactly whether any row is enabled. An end-to-end test should show that the chooser opens the page and that each control writes its booster register.